In the picture viewer, opening a file ignores the user's JPEG settings (colours, quantization, dithering, quality), while saving builds those options by hand from the configuration. The two paths should read the same user settings consistently. Also, saving as GIF can take a noticeable time for colour reduction and coding, and no busy cursor is shown meanwhile. Users should see that the program is working.

Right now OpenFile calls LoadPictureFile(path) with no options, so whatever defaults the loader uses win over the user's configured JPEG settings. SavePictureAs, meanwhile, assembles a JpegOptions inline from Configurazione.Colori, Quantizzazione, Dithering and Qualita. That field-by-field construction is exactly what would drift if the options struct or the configuration changes, and copying it into OpenFile would make a second copy. I'd rather have one helper, settingsJpegOptions(), living in the catalogue settings code. Both OpenFile and SavePictureAs call it, and I include its header here. That means LoadPictureFile needs an overload or parameter taking JpegOptions. I still need to check that signature and any other callers.

For the GIF branch, writePicture does colour reduction and coding before it returns, possibly throwing EGifConversionError. I'll put a WaitCursor as an RAII guard inside the try block. Its scope then ends before the catch handlers run, so the warning dialogs show the normal cursor and an exception can't leave the cursor stuck. Non-GIF formats return early and don't get the wait cursor, which is fine for now. A test should check that the helper mirrors the four configuration fields. It should also check that opening a JPEG passes those options through to the loader.